The undo's guard against renaming in the wrong directory checks whatever the directory path names at the moment of checking. The path can change between that check and the renames, so the check can pass while the undo works in another directory. The guard should vouch for the very directory the undo, and the original run, actually rename in.

Today write_directory_record and check_directory_record each stat the path string `directory`, and the check compares the device and inode with the record's first line. That identifies whatever the path names at that instant. The renames, though, probably go through a directory fd opened separately. If the path is swapped between the stat and the open, or between the open and the check, the record describes one directory while the work happens in another. The fix is to ask the fd itself: both functions take `handle`, the directory's fd, and call fstatat(handle, ".") in place of stat on the path. The path argument stays, because the record's second line is still matched against it to tell an old or foreign record (NoRecord) from a real one.

When nothing could be opened, callers pass -1. fstatat then fails and the check returns OtherDirectory, as a failed stat did before. I update the header comments to say so, then update every caller to open the directory first and pass its fd. A test should write a record through one fd, swap the path to a new directory, and expect OtherDirectory when checking through the fd opened on the new one.